The GUI helpers that save and restore window geometry, free-form state text and URL handler choices reach the settings store in a roundabout way. They first call the public settings manager's instance accessor only for its side effect, then read the private manager's raw static instance pointer directly. That depends on how the manager is built inside and breaks quietly if that changes. These helpers should get the private settings manager through its own supported access point. Stored settings must keep the same keys and defaults, and reads and writes must behave exactly as they do now.

Right now every settings access in this file goes through a small local helper, settings(). It calls VeskSettingsManager::getInstance(), throws the result away, and returns VeskSettingsManagerPrivate::settingsMgrPrivInstance. The discarded call exists only to make sure the public manager has been created and, as a side effect, has filled in the private static pointer. The users are readText, writeText, VeskGuiUtils::readGeometry, writeGeometry and setUrlHandlers. They rely on two hidden facts: that building the public manager sets that static, and that the static stays reachable from outside the class.

I want to drop the helper and call VeskSettingsManagerPrivate::getInstance() at each site. The private manager then owns its own lazy construction, and this file no longer touches a data member. I could keep settings() as a one-line wrapper around the new call. But it adds nothing except an extra name that hides which manager is meant. So I'll inline the call, even though the longer expressions force some line wrapping in readText and writeText. The static helpers in the same class, getDefaultWebBrowser and getDefaultMailClient, are already called this way in setUrlHandlers, so the style fits.

The main thing to check is order of setup. The old path always built the public VeskSettingsManager before using the private one. I have to confirm that the private getInstance gives the same result when nothing else has touched the settings yet: a usable instance, never null, with the same backing store. If anything relied on the public manager existing first, the private accessor has to take care of that itself. Other users of settingsMgrPrivInstance elsewhere in the project probably need the same move, and that's worth a search before the member is narrowed or removed.

Behaviour should not change. The geometryKey names, the centred default position from available geometry, the stateTextLength limit on line edits, and the URL handler keys and defaults all stay as they are. A test should pin down that writing geometry or text and then reading it back round-trips. It should also check that the first access, with no earlier manager setup, returns the defaults rather than crashing or reading an empty store.